Typing in a page that is one very long line is slow. Each key costs far more than it should, and so does each caret move. The control lays out the whole changed line before the new text has been coloured. On every caret move, the library also works out the caret's column by walking the line from its start.

Typing should feel immediate even in such a page. It must still behave exactly as it does now: overtype, selections, read-only, undo as one step, scrolling to the caret, and the character-added signal. The caret's line and position should still be reported once for each move.

Right now keyPressEvent opens a ChangeBatch and hands every key to QsciScintilla::keyPressEvent. For a plain printable character, the control inserts the text and then lays out the caret's line for the caret. It does that before our colouring has run. The style comment above PositionCacheEntries explains why this is costly: pieces of 30 bytes or more are measured every time rather than cached. So in an uncoloured long line that layout costs about as much as the rest of the key together. The second cost comes from the library's own SCN_UPDATEUI handler, handleUpdateUI. After each caret move it walks the caret's line from the start to find its column, and in a long line that takes milliseconds.

For typing, I want to insert the text myself with SCI_ADDTEXT inside the batch, so it is coloured before any layout happens. Then, after the batch, I repeat what the control would have done. That means SCI_SCROLLCARET, SCI_CHOOSECARETX so Up and Down keep their x, restarting the caret blink by setting its period to a different value and back, and emitting SCN_CHARADDED with the first code point. I should only do this where plain insertion is the same as what the control does. Where it is not, I fall back to the control's path. The fallback cases are: read-only, overtype, more than one selection, a non-empty selection, a caret in virtual space, an active autocompletion list, and wrapping turned on. The key itself must carry printable text and no Ctrl, Alt or Meta, since the key map binds no printable key without them. Carriage return and tab still go through the control.

For the caret report, I can disconnect handleUpdateUI, since brace matching, its other task, is unused here. Then onUpdateUi emits cursorPositionChanged itself. It remembers the last caret byte in a new member, m_caretByte, so it emits only when the caret actually moved. It converts that byte with charPosition, lineOfPosition and lineStartPosition, so the index is counted in our positions rather than bytes. The header documentation needs to say this.

Tests should cover typing "ab" in four cases: at the caret, over a selection, in overtype, and read-only. Each should check the text, and all but the read-only one the SCN_CHARADDED values, the caret and undo. The over-selection and overtype cases go through the fallback path, and in those undo leaves "0a3456789" and "01234a6789" respectively. Another test should check that the view scrolls horizontally past the right edge when typing at the end of a 400-character line. A last one should put the caret at position 7 twice in multibyte text and expect exactly one report, {1, 2}.